The map tests spell out special layer names as bare string literals, again and again: "User-Draw", "eraldised", "GPS-Track", "GPS-Location", "work_temp", "kataster", "teedekaart". They are scattered across the MapHost, GPS, work-order and layer-panel tests. If a name is mistyped or later renamed, the tests drift from the program without anyone noticing. The tests should name these layers from one shared source, so that a typo fails to compile and a rename happens in one place.

Right now the MapHost tests call SetLayerVisible, IsLayerVisible and SetLayerEditable with CStrW(u"eraldised") and CStrW(u"User-Draw"). The GPS, work-order and layer-panel tests pass plain char literals to GetLayerByName, RemoveLayerByName, IndexOfLayerName and GDALDatasetCreateLayer, and compare with EXPECT_STREQ. These names describe a contract with the program and the sample map. Copying them into every test invites silent mismatches. I'll use the names from a shared header, workspace/mapdialog/LayerNames.h, and give each a meaningful name: STANDS_LAYER, USER_DRAW_LAYER, GPS_TRACK_LAYER, GPS_LOCATION_LAYER, WORK_ORDER_TEMP_LAYER, CADASTRE_LAYER, ROAD_MAP_LAYER.

The constants have to fit both kinds of call site. CStrW is built from them as plain char strings, no longer from u"…" literals. They also go into const char* parameters, EXPECT_STREQ and QStringLiteral. QStringLiteral needs a real string literal, so the constants are probably best as macros that expand to literals. Whoever owns the header should check that. Names that are only sample data stay as literals, such as "Punktid", "alfa", "beeta", "ortofoto" and the file "Kaart". So do file paths like "/eraldised.shp", because they name files, not layers. The tests themselves keep asserting exactly what they did before. They also pin down that the named layers exist on the sample map with the expected visibility and edit-layer state.